Segments that recorders and FAT cards save as ".MP3" in capitals are not found, because only ".mp3" is recognised. A prefix typed as "/rec" or "C:\rec" also loses its root when the folder is taken from it. I also want every recording in a folder joined at once, each into its own "PREFIX_合成音频.mp3" beside its segments, so that whole cards can be processed in one step.

Today `PrefixFolder` returns the part of the prefix up to its last separator, without that separator. Callers then need the rest of the prefix separately to match names. For "/rec" this gives an empty folder, which reads as the run directory. On Windows, "C:\rec" gives "C:", which means the current folder of drive C, not its root. I am replacing it with a split that returns both the folder and the name prefix. A root folder keeps its separator, and any other folder drops it. The test for this is whether the part with the separator is rooted while the part without it is not. That needs a rooted-path check: only a leading "/" on POSIX, and on Windows also a drive letter followed by a slash of either kind, or a leading "\". `NamesChunkFiles` and any other caller of `PrefixFolder` have to move to the split.

For the ending I am adding an ASCII case-insensitive suffix test, and a stem helper that strips ".mp3" in any case and returns nothing for other names. Folder listings can then match on the stem, and the job can keep the name as actually spelled on disk. The per-recording output name is the prefix, "_", then the fixed output name. Segment names end in a digit before the extension, so this name probably never collides with a segment or a chunk file, even with an empty prefix.

Tests should cover the split of "p", "a/p", "/p" and, on Windows, "C:\p" and "\p". They should also check that "p1.MP3" gives "p1", that "p1.wav" and names shorter than the ending give nothing, and that the output name is built correctly when the prefix is empty.